The slot functions for histogram and border scans use a private helper to consume an optional "(" and ")" after the name. Other parsing code probably needs the same peek-and-consume step. It should come from the shared script reader rather than being kept local to this file.

Right now an anonymous-namespace helper, take, peeks at the next script character with scrpeekc and, if it matches, consumes it with scrgetc. slotfnhist uses it to read an optional parenthesised expression, and slotfnborder uses it to read an optional integer tolerance, with a closing-paren check in each. Nothing about it is specific to slot functions. Keeping it private means any other parser that wants an optional token has to write it again. Making it a script-reader primitive, scrtake, beside scrpeekc and scrgetc, keeps the character-level logic in one place.

I'll delete the local helper and call scrtake at the four sites. That needs scrtake declared and defined with the script reader, which lives in another file and I still need to check. The behaviour must stay the same: return false without consuming on a mismatch, and consume exactly one character on a match. A test should pin both paths. With parens, hist reads the expression and border reads the tolerance. Without parens, hist falls back to g_script.ParamVars[1] and border falls back to fillgettol(). A missing ")" should still print the mismatch message and return -1.